Password text boxes in the Qt front end ignore the mask character the model asks for. When a text box has a nonzero password character, the field hides the typed text, but it always shows the style's own bullet rather than the character the model specifies. Password fields should mask input with exactly the character the model gives, so that they look as the form's author intended and match the other front ends.

Right now show_text_box reads model.password_char() only to pick an echo mode. Nonzero means QLineEdit::Password, zero means Normal. In Password mode QLineEdit draws each hidden character with whatever the style returns for SH_LineEdit_PasswordCharacter, and QLineEdit has no setter for that glyph. So the model's character never reaches the widget. It is just treated as a flag.

The only hook Qt offers is the style hint, so I am giving the edit a QProxyStyle that answers SH_LineEdit_PasswordCharacter with the model's character and passes every other hint on. I build the proxy from the application style's name rather than wrapping QApplication::style() directly, because a QProxyStyle takes ownership of a base style passed to it, and I don't want the shared application style owned by one widget. Parenting the proxy to the edit ties its lifetime to the widget, since QWidget::setStyle does not take ownership. Changing the style sheet on the app or the widget instead would be heavier.

show_text_box looks like it runs again on every update (it compares the text before setting it). So I only install the proxy when the hint the edit reports differs from password_char(). Once it is installed, later refreshes match and nothing new is created. If the model's character changes later, a fresh proxy replaces the old one as the edit's style. A test should show that a password box reports the model's character through the style hint, that a repeat refresh installs no second style, and that non-password boxes keep the ordinary style.